The INI fuzz harness only checks the key it has just touched. After a write, it confirms that key exists and reads back the trimmed value. After erasing a section, it confirms the section has no keys. It never checks that an operation leaves other keys alone. A write, removal or section erase that quietly damages a different key would go unnoticed, such as one whose section or key name differs only in case or surrounding whitespace. The harness should keep track of what was written earlier and confirm, after every operation, that those keys still read back with the values they were given.

Right now the loop in LLVMFuzzerTestOneInput picks one of three operations per step. Case 1 calls removeKey and continues. Case 2 calls eraseSection, asserts that keys(seccion) is empty, and continues. Otherwise it writes a value, skips the step if writeString fails, and then checks hasKey and readString for that same key. Nothing is remembered between steps, so the fuzzer only sees local effects. A bug where writing one key overwrites or deletes a neighbour would pass. So would a removal that takes out more than it should.

I'll keep a small vector of section, key and value triples for every successful write. Matching has to follow the file's own lookup rules. Because readString is compared against recortar(valor), names are probably trimmed, and I'll treat them as case-insensitive too. I'll compare names with recortar plus Qt::CaseInsensitive. That way a write to " Foo" replaces an earlier "foo" entry rather than keeping two contradictory expectations. I still need to confirm those rules really match how the INI class resolves keys; if they don't, the model will report false failures. removeKey drops matching section and key entries, and eraseSection drops every entry in that section. Both use std::erase_if, which needs C++20 and the vector header. A failed writeString leaves the model untouched.

To do this cleanly I'll merge the three branches instead of keeping the early continues, because the cross-check has to run after every operation, including removals and erases. Once the model is updated, every remembered entry must still read back as its trimmed value. The failure message will include section, key and the actual value read. The existing checks on the just-written key stay, guarded by whether the write succeeded. What this test pins down is that the INI operations do not interfere with each other, beyond what each one touches directly.